Several decoding tests each carry their own copy of a loop that finds the largest sample difference between a block read after a seek and the matching frames of a full decode. Replace the copies with one shared helper in the common test header, so the comparison is written once and reads the same everywhere.

Today every seek-then-read test keeps a running `worst` and walks the samples, comparing `block[i]` with `all[offset * channels + i]`, then checks it against a tolerance. The resampled test, the segment and joined-file tests, and the format and long-MP3 tests each repeat this with small changes: a different bound (`got * channels` or the whole block) and a different channel count. The copies differ only in those inputs, and the repeated index arithmetic is easy to get wrong. So I am putting one function in the shared `decoding_test` header that takes the block as a span, the whole decode as a span, the first frame, and the channel count.

I am taking spans rather than a length argument. Callers that read fewer frames pass `std::span(block).first(got * channels)`, and the joined-file test can pass the whole vector. Inside, I take `whole.subspan(first * channels, block.size())`. That subspan needs the requested range to fall within `whole`. The callers other than the joined-file test already assert that `got` is bounded by `length - first`, so this should hold. The result is 0 for an empty block. The header needs `<span>`, `<algorithm>`, `<cmath>` and `<cstdint>`. The existing tolerance assertions stay the same, so they still pin down the behaviour.